The test display helper always starts Xvfb with a fixed 1024x768x24 screen. Some tests need a different screen size or depth. Callers should be able to choose the screen geometry when creating the display, and existing callers should keep the current default.

Today the XvfbDisplay constructor first checks $DISPLAY. If it is set and non-empty, the constructor adopts it. Otherwise it calls Start(), which builds the Xvfb argument list with "-screen", "0", "1024x768x24" hardcoded. A test that needs a larger or differently sized screen has no way to get one. I will add a screen string in "WxHxDepth" form to the constructor, defaulting to "1024x768x24" so existing callers behave exactly as before. I mark the constructor explicit because a single-argument constructor should not become an implicit conversion from a string. Start takes the string by const reference and passes it straight to Xvfb. I don't validate it here, since Xvfb itself rejects a malformed screen spec.

One edge case is easy to miss. When $DISPLAY is already set, the requested screen is ignored entirely, so a test can't count on getting that size in that case. The header comment should make this clear. A test should check that a requested geometry shows up as the root window size when no DISPLAY is set.